The window scenario tests cover saving a device mode from the save panel, but nothing covers recalling a mode from the box afterwards. A regression in the recall path, such as the wrong button, a missing confirmation or no command reaching the device, would go unnoticed. Extend the existing device-mode save scenario so that it also recalls the saved mode through the save panel. It should then check that the box receives a recall for that slot.

The current scenario, SavesADeviceModeUnderItsName, starts the box pty and drives the save panel (kSavePanel) by clicking kSaveDeviceMode. It answers the "^Confirm" dialog and waits for the box log to show a "mode save slot N" line carrying the "Club" name. It stops there, so the recall half of the panel is untested. I'll extend this test rather than write a separate one, because recall needs a saved mode and the save steps already provide it. I'll rename it to SavesAndRecallsADeviceMode to match. The recall control sits just above the save control in the panel, so I'll add a kRecallDeviceMode spot at {393, 47}, next to kSaveDeviceMode at {393, 75}.

After the save, a "^提示" notice probably appears. I'll answer it without asserting, so the test doesn't depend on it and a lingering dialog doesn't block the next click. I'll take a fresh log position from boxLogLines() so the earlier save output can't satisfy the recall check. Then I'll click recall, assert the Confirm dialog, and wait up to 5000 ms for "mode recall slot 0". On failure it dumps the log since recallFrom. Pinning slot 0 assumes a fresh box saves into the first slot. The save regex accepts any digit, so I still need to confirm the box's default slot is 0.